Radial gradients with an extremely large radius paint wrongly, because the radius overflows when it is squared inside Qt's gradient code. A radius that large should paint each shape entirely in the gradient's first colour, which is what such a gradient effectively means.

For radial gradients the painter takes the absolute values of g.rx and g.ry and passes rx straight to QRadialGradient. Where the two radii differ, it then stretches the circle of the first radius to the second. Qt's gradient arithmetic squares the radius, so a huge value such as one near the top of the double range overflows and the result is garbage. Rejecting such gradients would be wrong, because a huge radius has a well-defined visual meaning: every shape falls near the centre and takes the first stop's colour. So I clamp each radius to a ceiling of 1e15. At that size the first colour already fills every shape, and the square stays finite.

I clamp both rx and ry, because both feed the stretch and rx also feeds the constructor. The rx > 0 && ry > 0 && rx != ry test still works after clamping. If both radii exceed the cap they become equal, which drops the stretch; that is fine because either way the result is one flat colour. Zero radii pass through unchanged. A test should render a radial gradient with a radius like 1e300, and another with only one huge radius. Both should come out as the first colour and not as an artefact.